A view subclass that draws its background image somewhere other than its own layer cannot reuse the base view's background handling today. It should be able to redraw the recorded image when the caps change, with the same stretchable middle the base view computes from those caps.

In ZyUIView, applyBackgroundImage is a private non-virtual method. It sets the decoded image, possibly the bundle's Default.png, as the layer's contents. When an image is present, it computes the cap fractions from m_leftCap and m_topCap and sets the contents centre, all inline. A subclass that shows the image elsewhere, such as a bar button or an inner control, can neither hook this path nor get the centre rect. It would have to copy the cap arithmetic. I am moving applyBackgroundImage to protected and making it virtual, so re-applying after a cap change reaches the override.

I am also pulling the rect computation into a const protected helper, backgroundContentsCenter, which takes the image size. The base then calls that helper, and the result stays identical: the cap fractions cx and cy, with width 1 − 2cx and height 1 − 2cy. Callers of applyBackgroundImage in the base probably need no change, because virtual dispatch handles the rest. A test should check that the base still sets the same contents centre for a given image size and caps, and that an override is called when the caps change.